Page captures are very large, often hundreds of megabytes, and each time one moves it is copied. That happens when a freshly captured platform bitmap is shown in the image viewer, and again when the grab run hands the viewer's capture to the saver. Each of these copies costs about as much as the capture's own copying. When the receiving buffer is stored the same way as the source, the pixels should move over without a copy. When the storage differs, the behaviour should stay as it is now. Tests should cover both outcomes.

Today TImBitmap::CopyFromPlatformBitmap always duplicates the pixels, and the grab run's StartSave calls CopyFrom to move the viewer's image into saveIo_'s bitmap, then clears the viewer. In both places the source is discarded straight afterwards, so the copy does no useful work. It still costs a full pass over a page-sized image and holds two of them in memory at the same moment.

I plan to add two operations next to CopyFromPlatformBitmap. TakePlatformBitmap swaps the bitmap's storage with the buffer's own platform bitmap through a new TPlatformBitmap::Swap. It does this only when the location is imTBitmap. It falls back to copying when the bitmap is the buffer's own platform bitmap, or when it has zero width or height. After a swap the caller's bitmap holds whatever the buffer had before, which is acceptable because that caller is about to drop it. The buffer has to clear its row table and mapped row, drop the alpha plane, adopt the platform format, and stop assuming it is all opaque. ExchangeWith swaps storage between two TImBitmaps with SwapStorage. It refuses and returns false when the locations differ, when either one is an alpha buffer, or when either one does not own its platform bitmap or memory. That makes the copy in StartSave a fallback rather than the rule. For StartSave to take the fast path, saveIo_'s bitmap needs the viewer's location, which the TGrabRun constructor can set. TImageBoxView also gets an Assign overload that takes a unique_ptr and uses TakePlatformBitmap, and it still coerces any format other than imBW1 or imRGB24 to imRGB24.

I prefer swapping to moving ownership of a pointer. Swap keeps every TPlatformBitmap valid and leaves no dangling pointers held by the platform side. It also lets the in-memory path go on copying with no special handling.

The test should run both locations. For each it should check that the format, size and pixels arrive correctly, and that the old alpha buffer is gone. With imTBitmap the buffer should now hold the capture's exact Bits pointer, and the capture should be left with the buffer's old 2-wide image. With imInMemory the capture should keep both its pixels and its pointer. ExchangeWith should swap two buffers with the same location in both directions. For buffers with different locations it should return false and leave both widths unchanged.